The Monte Carlo failure summary reports first-failure spans that run past the end of the plan. In a plan that ends at 85, the last span reads "between 85 and 89", which suggests failures at ages that are never simulated. The last span should stop at the plan's final age. When a span shrinks to a single age, the text should say "at 85" rather than "between 85 and 85".

In ComputeInsight, each new FailureBin is created as from..from + FailureBinYears - 1, so every span is five years wide. This holds even when the plan's rows end earlier. The final span can therefore name ages the simulation never reaches, and FailureText repeats them in the user-facing sentence. The fix belongs where the bin is created. I clamp toAge to the whole age of the last row, WholeAge(in.rowAge.back()). I also keep it at least `from` with std::max, so a span can never invert, even if a failure somehow lands on an age past the last row. Clamping at creation keeps every bin, and everything that reads it, consistent. Patching only the text would leave toAge wrong for any other consumer. The struct comment on FailureBin should say the last span is cut at the plan's last age.

Once clamping is in, a span can collapse to one age. FailureText then needs a phrase that says "at N" when fromAge equals toAge and "between A and B" otherwise. I build that phrase once and reuse it for both the single-failure and the multi-failure sentences. The hand-made trials test should then expect the second bin as 85..85 with two trials, and the text should read "first fall below the goal at 85". The first bin, 80..84, should stay untouched.